The same "trim characters with codes up to 32 from both ends" routine is copied into several files: the system-info parser, the language choice code, the language loader and the feedback form. The copies could drift apart. There should be one shared implementation that every caller uses, with no change in behaviour.

Right now this file keeps its own trimmedOfControls in an anonymous namespace. It walks inward from both ends while a character's unicode value is at most 32, and parseCpuModelName uses it on the text after the colon of each "model name" line. At least three other files carry the same loop, and one of them names it trimLow. The copies agree today, but nothing holds them together. I will move the single version into the shared text-lines header next to SplitTextLines, as TrimmedOfControls, and include that header here. The routine stays a plain loop. I am not switching callers to QString::trimmed, because that only strips Unicode whitespace, not every code up to 32, so results would change.

The shared version takes a QStringView, which lets the language loader pass line.left(comma) unchanged. The all-blank case must still give an empty string so the isEmpty check keeps skipping empty model names. A test should cover leading and trailing tabs and NULs, an all-control input, and interior spaces that must survive.